The layout code in arrangeNormalLayout misbehaves when it is handed an impossible window size, such as a negative width or height, or an absurdly large one. Its arithmetic can then overflow int. Such inputs should be treated as the nearest size a real window could have, so that the layout stays well-defined.

Right now arrangeNormalLayout copies width and clientHeight straight into the layout and then does arithmetic on them. That means adding and subtracting gaps like kEdgeGap, kMemoGap, kRoomForGrowth and kGrowthBorder, and probably multiplying or halving for the two memos side by side. Nothing bounds the inputs. A huge value can push the sums past INT_MAX, which is undefined behaviour, and a negative one gives meaningless boxes. I want to clamp both dimensions at entry, to between 0 and a ceiling far beyond any screen. One shift, 1 << 20, leaves plenty of headroom for the later arithmetic. Clamping also means layout.width and layout.clientHeight store the clamped values, which is a sensible thing to report back. The alternative of checking each operation for overflow further down would scatter guards everywhere. std::clamp needs <algorithm>, so I should check that it is included.

Tests should pin down a few cases. Negative inputs should behave exactly like zero. INT_MAX should behave exactly like the ceiling, with the stored width and clientHeight equal to it and the memo boxes left with no overflowed, wrapped-around coordinates. Ordinary sizes should give the same results as before.